When a recorded sonar file is replayed, it can only be played from the start through to the end, or looped. There is no way to jump to a point partway through the file, and no way to tell how far the replay has got. A replay bar with a position slider needs both. Moving to a byte of the file should resume play at the next whole sentence found there, and any sentence the jump lands inside should be dropped, not played broken. The reader should also report how far the replay has got against the file's size, so the progress can be shown.

Today the playback reader opens the file, reads it in chunks of kChunkBytes into a SentenceScanner, and queues each terminated sentence of at least kMinPlayedSentenceBytes as a plain string in ready_. Next hands these out. Rewind goes back to byte 0 and resets the scanner. Nothing records where in the file a sentence ended, and the file's size is never taken, so neither progress nor a jump can be expressed. To report the position, each queued sentence needs its end offset. The scanner's offsets are relative to where its stream began, so I keep a streamBase_. A sentence's file end is then streamBase_ + s.offset + s.bytes.size(). I store that next to the bytes, and Next sets position_ from it when it hands the sentence out. The file size comes from fstat at Open, which falls back to 0 if fstat fails.

For the jump, I fseeko to the offset and install a fresh scanner. I could scan backwards to find the start of the sentence that holds the offset, but that is more work than needed. A new scanner already treats the tail of a cut sentence as stray bytes and searches for the next "$PTLX", so the skipping comes for free. I clear ready_ and eof_, and set streamBase_, bytesRead_ and position_ to the offset. The played counters stay as they are. Seek refuses when no file is open or the offset is past fileSize_. An offset equal to the size is allowed and simply reaches the end. Rewind and Open must also zero streamBase_ and position_.

The session will probably need to drop any sentence it holds waiting and reset its pacer after a seek. The test should cover offsets at byte 0, inside the first sentence, on its LF, exactly at the next '$', and inside "$PTLX". It should also check an offset inside the last sentence, which gives kEnd, and a refused offset one byte past the size. After each Next, Position should equal the end of the sentence handed out.